The show-display fuzz target builds its response attributes with a hand-written loop that calls next_attribute until the input is empty. Other fuzz targets likely need the same "rest of input as attributes" step, so each one repeats this loop. The target should rely on a single shared way of turning the remaining input into response attributes. Its handler table should also read more compactly.

Right now the fuzzer sets the current VDC from one byte and pushes a single VDC_REQ_SHOW_SELECT request attribute. It then fills cmd.response by looping while the input is not empty, appending zms_fuzz::next_attribute each time, and finally calls show. The shared fuzz header is gaining a function, attributes(in), that returns the rest of the input as a vector of attributes. I'll assign that to cmd.response in one statement instead of keeping a private copy of the loop. Its body still needs a look, to confirm it stops only when the input is empty and so matches the current behaviour. The header also adds VDC_ATTR_NAME_KEY to known_ids. That changes how attribute selector bytes map to identifiers, so existing corpora may decode differently.

I'll also compact the handlers array into a few lines wrapped in clang-format off/on, so the formatter doesn't spread it back to one entry per line. The table keeps the same eleven entries in the same order, ending with show_fcoe. A useful check is that the target still builds and runs on an empty input and on an input that ends partway through an attribute.